When a crashing program has also damaged its environment block, the crash handler faults a second time while writing the environment section. The kernel then kills the process, and the trap file ends partway through that section. The tool reports it as cut short, and everything after the environment is lost. The handler should instead write as much of the environment as can actually be read. An entry that points nowhere should come out empty, a text running into unmapped memory should be cut there, and an array missing its terminator should end where its memory does. The file should stay whole and readable.

Today writeEnvironment walks environ directly. It dereferences each entry, measures it with strnlen capped at 65536 bytes, and hands the pointer to writeValue. Nothing here guards against the memory being bad. An entry such as address 16 faults in strnlen. So does a text with no terminator before an unmapped page, and an array whose null entry is missing before a hole faults when the loop reads the slot in the hole. The handler's second fault ends the process, and the file stops inside the environment section. The cap only protects against long texts, not unreadable ones.

The file already has copyReadable, which reads through the kernel and returns how many bytes it got. I want every access to the block to go through it. Each entry pointer gets read as eight bytes from entries + n. A short read or a zero value ends the loop, so an unreadable slot ends the section and is treated the same way as the terminator. Lengths come from a new helper that reads page by page into a 4096-byte stack buffer, with chunks aligned so no single read straddles a page boundary. It stops at the first NUL found with memchr, at a short read, or at the limit. I also cap the number of entries at 65536, so an array without a terminator can't run on indefinitely.

The text itself is copied again in chunks, because the page could in principle vanish between measuring and writing. If a read comes back short I zero-fill the rest, so the written bytes always match the length already recorded and the section's framing stays intact. A wild pointer like 16 reads zero bytes, gives length 0, and is written as an empty variable. That fits the expected output, where the second entry is blank. Both the helper and the copy loop keep 4 KiB chunks on the signal stack. That is bounded, though it's worth keeping in mind given the tiny-stack case.

Because the environment no longer faults, the old test that relied on it to make the handler fault has to change. The test child gets a new mode that installs a 16 KiB signal stack above a protected page. That test should pin down only that the process dies of SIGSEGV and that there is at most one file, which the tool calls cut short. The environ mode builds the three kinds of damage. Its test should check that formatting succeeds with status 0 and lists "Environment (8 variables)", with the kept entry, an empty line, CUT=abcd and the kept entries following. The crashing function must still appear after that.